The local backend serves auth and REST but has no file storage. Requests under /storage/v1 fall through to the 404 fallback, so client code that uploads files or fetches public URLs through the Supabase-style storage API cannot run against it. It should handle storage too, using a configurable folder.

Backend::start routes /auth/v1 and /rest/v1, both wrapped in guarded(), and anything else reaches the fallback that answers 404 "no Route matched". I plan to add a StorageService that is built with the database, the settings and a folder, and to register it under /storage/v1. It gets its own body limit, maxUploadBody, because files are far larger than REST payloads. I don't wrap it in guarded(). Public objects have to be readable without a key, so the service checks tokens itself per request.

Settings gains storageDir, read from --storage-dir or TALLOWYN_STORAGE_DIR. When it is empty, I create a QTemporaryDir held in m_storageTemp so it lives as long as the backend. The header needs both new members and the includes. One open point is that I don't check whether the QTemporaryDir is valid before using its path, which still needs a look. Tests should check that an upload can be read back, that a public object is served without a key, and that a body over the limit is refused.